Under Wayland the main window loses its saved position. The compositor reports every window at 0,0, so once the window is shown, its saved edges are overwritten with zeros. A maximized start also waits for a placement that never comes true. Under any window manager, a saved placement that lies beyond the current screens, for example after a monitor is removed or the scale changes, opens the window off-screen or larger than the screen. The saved placement should open on a display, fitted to its work area. Under Wayland the saved edges should be kept as they were, and a maximized start should never hang.

Today `WindowPlacement` keeps one rectangle, `normal_`. The constructor centres the designed size on the work area. Each of `SetTop`, `SetLeft`, `SetWidth` and `SetHeight` writes its field straight into `normal_` and moves the window there, with no check against any display. Once tracking starts, `StartTracking` and `Track` copy `window_.GetRect()` into `normal_` wholesale. A pending maximize fires only when `FrameOnScreen(window_)` equals `normal_` exactly, or after `kPlacingEvents` configure events that never bring it there.

That breaks in two ways. Under Wayland the frame always reads as 0,0. Copying the rect therefore replaces the saved left and top with zeros, and those zeros are what the edges report and what gets written back. The exact-equality test also fails whenever the saved position is not 0,0, so the maximize depends on counting events. If the compositor or window manager sends no configure at all, the count never runs down and the window never maximizes. Separately, on X11 nothing stops a saved rect from pointing at a display that no longer exists, or from being larger than the current work area.

My plan is to split the state. `saved_` holds the fields exactly as they were set, and `normal_` is what is shown: `saved_` fitted to a work area by a pure `FittedBounds` helper next to `CentredBounds`, so it can be table-tested without a display. I refit from `saved_` on every `Set` call rather than adjusting `normal_` in place. The four setters arrive one at a time, so clamping the running rect would make the result depend on their order: a left set before the width could get pushed in against a stale width. On X11 the work area is chosen by the display under the saved rect's centre, with display 0 as the fallback when no display holds that point. The centre is computed in 64 bits and clamped back to the int range, because saved values can be anything.

Under Wayland, which I detect once at construction through a helper that the wayland window header probably provides, the edges mean nothing to the compositor. So `normal_` keeps `saved_`'s position and takes only its size from the fit, against the window's own display. Tracking likewise takes only the size from the shown rect, and "placed" means the frame's size equals `normal_`'s size. This keeps the edges round-tripping unchanged, which is what the task asks for.

For the hang, I add a `wxTimer`, `placingTimeout_`, that starts the first time `MaximizeWhenPlaced` runs while a maximize waits and tracking is on. When it fires, it zeroes `placingEvents_` and calls `MaximizeWhenPlaced`, so the decrement goes below zero and the maximize happens. The timer has to stop whenever the maximize happens and in `Restore`, so a stale timeout cannot maximize a window the user has just restored. One second (`kPlacingTimeoutMs`) is long enough for a real placement and short enough not to be noticed. The header comments for the setters, `SetMaximized` and `MaximizeWhenPlaced` need updating to describe the fitting, the Wayland case and the one-second limit.

The `FittedBounds` tests should pin down several cases. A rect that already fits comes back to the pixel, including on a second screen's offset work area and one inset by panels. A rect past an edge moves back in with its size kept. A rect larger than the area is cut. Extreme int values for edges and lengths give bounds inside the area without overflow. A GUI placement test should also open a saved placement beyond the screen and check that the window lands inside the work area.